Printed documents are drawn by two separate paged-table renderers: one serves the registers, and the handover record has its own. Each carries its own font, page head and paging logic, so fixes and layout changes have to be made twice, and the two drift apart. There should be one paged table that every printed document uses. It must still let the handover record keep its own head and closing block, its own text size and its ready-made rows.

The paged report today takes an organisation, title, subtitle, captions, widths, closing lines and rows that are asked for one at a time through `Row`. It always draws the title and subtitle as the head and plain closing lines after the table, at a fixed text size. The handover record needs more than that. It paints its own title block 34 mm tall and a closing block 46 mm tall through a `TReportCanvas`, uses a larger font, and has its rows already built as a list. That is probably why it still goes through the older paged-table code and its parts struct rather than through this one.

I'd rather extend the paged report than keep the second renderer. The report gains an optional head and closing. Each is a callback that paints into a canvas, with the height in millimetres it takes, and it replaces the title/subtitle or the closing lines when set. The report also gains a table font size, defaulting to 7.5 points so existing registers keep their look, and a helper that turns a ready list of rows into `RowCount` and `Row`. The canvas struct and the DejaVu font helper move into this header so every report shares them. The helper takes the list by value so the row callback owns its data. The handover code then fills a `TPagedReport` and checks that `PaintPagedReport` returns `Done`. The old paged-table files probably need a look to see if anything else still includes them before they go.

A test should pin down several things. A handover record with no rows shows its empty text. Its head and closing appear only on the first and last page while the caption row repeats on every page. Page counts stay right when the custom parts take more room. A report without parts still draws its title, subtitle and closing lines.